When the program meets a database in an older shape, it has to bring it up to date. Before that happens, the day's copy of the database must already exist. If the copy cannot be written, the database must be left exactly as it is, and the user must be told which copy failed, why, and what to check.

A database written by a newer version of Corvalisto has a separate problem. Startup has to refuse it with a clear message, both for a local file and for a server. The program must neither use it nor modify it. The user should be told to install the newer program.

Today the startup code calls `Database::open(file)` for a local file and `Database::openServer(g_server)` for a server. Any failure is turned into Italian text by `messageFor` or `messageForServer`, which switch on the Problem number. The database layer now gains a `beforeChange` callback on both open functions. It runs before the database is brought to the newest shape. There is also a new Problem value, `Newer`, for a database written by a newer program. Neither message function knows about `Newer` yet, and startup passes no callback. As a result, an upgrade could alter the user's data with no copy of it taken that day.

I want the callback to write the day's copy itself. For a local file that is `Database::copyTo(dailyCopyPath(today), Database::Copy::Proven)`. For a server it is `dumpServer` to `dailyDumpPath(today)`, but only when that dump does not already exist. This keeps the server's rule of one dump a day that is never half-written. I could take the copy unconditionally before opening, but that would copy every day even with nothing to change. Worse, it would copy files that then fail the checks. Running the copy only at the moment of change ties it to exactly the case that needs it.

If the copy fails, the callback returns the error, and the database layer probably gives it back as the open's result. The plain Problem switch would then describe it as if the database itself were at fault. So the lambda captures a `noCopy` string by reference and fills it with a dedicated message. That message names the copy path through `native`, shows the error's title and text, says the database was not modified, and points to the copies folder and free disk space. Startup prefers `noCopy` whenever it is set and otherwise falls back to the usual message. One lambda serves both branches, and the server/local choice inside it reads `Database::serverUrl()`.

For `Newer`, both message functions share a helper. The local branch passes "Il database \"name\"" and the server branch passes "Il " plus the server description. The error text carries the version numbers. The sentence ends with "il programma non lo usa e non lo modifica" and advises installing the newer program.

The test has two halves. For the first, drop `FattureDdt`, record the shape as `latest() - 1`, and open. The table should come back, and the day's copy should hold the old shape. For a local file, reopening the copy asks for a step, and the callback can refuse it. For a server, the dump should contain `fatture` and not `fattureddt`. For the second, record the shape as `latest() + 1`. The test should then check the full message text with both numbers and that the database is left closed.